The in-memory model's drive list keeps a single drive string that it is handed at startup. It has no list of drives. Pick accepts any text, and the model starts on whatever drive and folder the test passes in, instead of following the drives and the process's current folder the way the Qt and Win32 lists do. The model should show the same drives and starting drive as the real toolkits and refuse a drive it does not list. The logic tests run on the model, so the drive-list contract should pass there as it does for the toolkits.

Today ModelDriveList holds a bare drive string given in its constructor. Pick assigns whatever it receives and always raises Change, even when the drive is already the one shown. ModelFolderList starts in a folder it is given, and ModelMain pushes that start folder into both file lists by calling setPath at load, catching Failure. The model therefore decides by itself where things begin, while the toolkits begin from the process's current folder. The Qt and Win32 lists are moving to draw a shared views::DriveListView built from a paths::DriveMap, and the model should draw the same view so it cannot drift from them.

I'll have ModelDriveList wrap a DriveListView built from a DriveMap and the current native folder, and take Drive() from the view. Pick looks up the row whose text equals the given drive and throws std::invalid_argument if no row matches. It raises Change only when the view's Pick reports a change, so picking the drive already shown is silent. I am not keeping a string and checking it against a list, because that would copy the view's logic, which is exactly the drift I want to end. ModelFolderList and ModelFileList both call view_.Start() and stand in the process's folder, so the start-folder parameter and ModelMain's setPath loop go away. ModelWindows then needs only a start drive, which ModelMain turns into a root through a fixed model drive map.

Other pieces change along with this. A fixed model drive map is added, the contract tests gain a drive-list suite on the model, and the folder-list driver is built from fs alone. The tests should pin down three things: the starting drive follows the current folder, Change fires only on a real change of drive, and an unknown drive text throws.